The tool can only write "UvcFlags" under each imaging device's driver key. There is no way to see what a machine already holds without changing it. I want a read-only check that, for every imaging driver key, reports one of six outcomes: the value is already the REG_DWORD 16, it is missing, it is a DWORD with another number or another size, it has another type, the driver key does not exist, or the key or value cannot be read. This lets users audit machines, or confirm that a run worked, without needing write access.

Today `SetUvcFlags` opens the driver key, writes the REG_DWORD 16 and closes the key. A failed write is ignored, and nothing ever reads the value back. The registry wrapper's `QueryValue` calls RegQueryValueExA without asking for the type, so even a reader could not tell a DWORD 16 from a four-byte binary value. The instance walk also hands the driver path straight to `SetUvcFlags`. To let set and check share one walk, it probably needs to pass the driver reference to a caller-chosen action instead.

I give `QueryValue` an optional `type` out-parameter that defaults to null, so the setting path still never asks for the type. The Windows, hive and memory stores each have to pass it through. The memory store should probably record whether the type was asked for.

The reader is a new function that opens the key with `KeyRead` only. Reusing the setter's open would demand write access, which a check must not need. A missing key gives NoDriverKey, and any other open failure gives Unreadable. I query into a `NameBufferSize` buffer and close the key before classifying. Missing data gives Missing. ErrorMoreData means the value is larger than that buffer, so it cannot be a DWORD: OtherType. A wrong type is OtherType, and a DWORD whose size is not 4 is OtherValue. The number is assembled little-endian, with the top byte widened to uint32 before the shift by 24. The buffer is read only after success, since its contents are undefined otherwise.

Tests should cover each of the six states and the oversized value. They should also check that the key is opened read-only, that no SetValue happens during a check, and that the type is asked for by the check but not by the setter.